The test script runner's "game over" check after each engine answer still copies board and ply state from the global Game into the main search worker, then generates and legally filters moves there. The engine's state is no longer global, and that filtering step is going away. The runner needs to decide whether the side to move has any legal move from the engine's game position directly, without borrowing a search worker.

In RunSteps, after the engine answers and the move is appended to the game text, the runner decides whether the game has ended. It does this by taking MainWorker(), memcpy-ing Game.board and assigning Game.ply[0] into the worker's position, calling GenerateMoves and FilterLegalMoves, and checking whether moveCount is zero. That depends on the global Game and on FilterLegalMoves. Elsewhere, both are being replaced: Game becomes EngineGame(), a Game that holds a pos, and MainWorker now takes a Search. Perft, for example, now tries MakeMove on each generated move and skips the ones that fail.

The simplest replacement is a shared test helper that asks whether any legal move exists. I plan to include tests/support.h and set gameOver to RandomLegalMove(EngineGame().pos, 0) == NoMove. I assume the helper undoes any move it tries and leaves the position as it found it, but I still need to confirm that. Copying into a worker is no longer needed at all. Tests should still catch checkmate and stalemate endings in the scripted games, and the engine's own game must stay unchanged after the check.